Computing a chart's K.P. cusps still goes through a global-state entry point. It reads the shared chart and writes the cusps and house signs back into it. Callers such as the JSON dump and the tests must set up global state first, and they can see stale values. The cusps should come only from the chart passed in, with no hidden global reads or writes.

Right now `CalcKPChart` takes `Chart()` from core/State.h and runs `KPCuspsOf` on it. It then copies `kp.cusps` and `kp.signs` into the chart's `KPCusps` and `KPHouseSigns` and returns `kp.cast`. The dump's `writeKPCusps` also pokes `Births().BirthLagna` and `BirthAyanamsa` before calling it. The pure function `KPCuspsOf(const ChartState&)` already does the real work, so the wrapper only adds coupling to globals. I'm deleting it and its header declaration instead of keeping it as a convenience. With the wrapper gone, this file no longer needs the State.h include.

Callers have to move too. The dump builds a `Dumped` holding its own `ChartState` and reads `kp.cast`, `kp.cusps` and `kp.signs` directly. It still writes nulls when nothing can be cast inside the polar circles. The K.P. tests build a local chart and check the returned struct. The polar test should still pin down that an uncast result has zero cusps. Any other callers of `CalcKPChart` still need a look.